Three places ask the configured AI models in turn until one gives a usable answer, and each has its own copy of that loop: the generic asker in this file, the classification queue, and the plain-text helper. All three do the same things: try each model, note per model why it failed, and stop on the provider's usage limit. But each copy writes this separately and with small differences. I want one shared behaviour so that failure reporting and the limit handling cannot drift apart between callers, while each keeps its current user-facing messages.

Today `ask` walks `models`, calls `services.provider.chat` with messages sized by `context_of`, and runs `accept`. It turns an invalid answer into "respuesta no válida (…)" and catches `ai::ProviderError`. On `rate_limited` it fails at once with too_many_requests. Otherwise it appends "model: problem" to a semicolon-joined string and, after the loop, fails with unavailable. The classification queue and `ask_ai_text` repeat the same walk with their own bookkeeping. I am moving it into a shared `ask_models_in_order<T>` in domain/ai_models.hpp. It takes the model list and a per-model callback that returns an optional value and fills `problem`. It gives back a round carrying `value`, `model`, `limit` (the rate-limit error, with its `retry_at`), `failures` and a `failure_text(fallback)` joiner.

I hand back the limit instead of throwing inside the helper because the callers react differently. This file turns it into a 429, the queue pauses until `retry_at`, and the text helper folds the message into its failure string. Each caller maps the round itself. Here: limit gives too_many_requests, no value gives unavailable with `failure_text("")`, otherwise return the value. The helper must still stop at the first limit, as every current copy does. Non-limit `ProviderError`s should land as "model: what()" entries, so the unavailable text keeps its present form. Exceptions from `accept` other than `ProviderError` should still propagate.

Tests should check: the first model that answers wins and its name is reported; invalid answers build the joined failure text in model order; a rate limit stops the walk with no further models tried; the 429 wins over the unavailable path here; and an empty model list falls back to the text the caller passes.